The media settings, page setup and word cloud settings dialog tests each copy the same block for checking that OK is refused on a bad value. That block checks that the dialog stays open and that exactly one message naming the field is shown. The copies should become one shared check, so all three tests stay consistent and are easier to extend.

Today the refused-value loop in MediaSettingsRoad's CancelAndRefusedValuesChangeNothing does the same thing as in the other two tests. It clears `dialogs`, goes through `ThroughTheMenu`, applies the case's change, presses accept, expects `QDialog::Rejected` and then rejects. After that it asserts exactly one message was asked and that its text contains the expected phrase. The media version also tags every expectation with `c.what`. I am moving the common body into a templated `ExpectRefused` on the `SettingsDialogRoad` fixture, taking the "through" entry as a function. That way each test keeps its own way of opening its dialog. I pass a lambda wrapping `ThroughTheMenu`, because a member template can't be handed over directly.

Inside the helper the `c.what` streams are lost, so I wrap each iteration in `SCOPED_TRACE(c.what)` to keep failures traceable. The ASSERT inside the helper now returns only from the helper, not from the test. The test therefore goes on to later cases and to the final `SameBytes` check, which is acceptable. The existing unchanged-bytes expectations still pin the behaviour.